The parameter benchmarks address the effect's Gain and Audio FFT parameters by fixed host indices. The indices are written down by hand and depend on the current order of rows and on how the colour rows expand into several indices. The Gain default is read from the plugin's own parameter table. Whenever the table is reordered or grows, the benchmarks quietly time calls against the wrong parameter. They should instead find these parameters the way a host does, by the names the plugin declares. When a parameter cannot be found, the benchmark should skip with a clear message rather than measure something else.

Right now setFloat, getFloat and display all send their calls to GainIndex, which is hard-coded to 1. sendSpectrum writes 2048 bins into AudioFftIndex, which is hard-coded to 33. The comment next to those constants is the only record of why the numbers are what they are. The file also includes EmberplateParams.h so setFloat can read emberplate::params[emberplate::Gain].defaultValue, and that ties the benchmark to the plugin's internal row enumeration. effectInstance() returns only the stage's instance id, and every benchmark skips with "no instance" when that id is null.

The root cause is that host index and table row are two different things. Each colour row takes four host indices, so any row after a colour is offset from its table position, and the constants only encode the current layout. The other benchmark file had the same issue in hostIndex(), which did that offset arithmetic by hand. A host does not do arithmetic like this. It enumerates the parameters and looks them up by name. The session object already holds that enumeration through find(name), which returns a ParamInfo carrying an index and a defaultValue, and probably an elementCount too, since the hostile-frames test relies on one. So I'll resolve both the instance and the parameter from the same place.

I'll replace effectInstance() with effectParameter(name). It returns a small pair holding the instance id and the ParamInfo pointer. If either the stage or the parameter is missing, the whole pair comes back empty. That gives each benchmark a single null check, so a caller cannot end up using a valid instance with a null param. The skip messages will name the missing parameter ("no instance with a Gain", "no instance with an Audio FFT"), so a renamed parameter shows up clearly instead of being hidden behind a generic failure. For setFloat, the value comes from gain.param->defaultValue. The benchmark still sets the default, so the frame benchmarks around it keep drawing the same picture. Now, though, the default comes from what the plugin reports to the host rather than from its header. Once that is done, the EmberplateParams.h include and both index constants can go.

One alternative was to keep the constants and add an assertion against the table. That would still couple the benchmark to the plugin's internals and still need the offset rule somewhere. Looking parameters up by name removes the coupling completely.

Other code has to change with this. Env needs a session(Plugin) accessor; library() can simply delegate to it. applyPreset in the environment file should also look up its costliest settings by name, for example "Source Mix" and "Cell Size", and fail when any of them is missing. It then needs the session passed in from both stage() and startCost(). The tests that used emberplate::Gain, Palette, AudioFft and the others as indices should look those up by name as well, so nothing is left relying on row order.

Two edge cases remain. The find happens once per benchmark run, outside the timed loop, so the per-call timing does not change. sendSpectrum still loops over the fixed SpectrumBins rather than the parameter's element count. That is fine as long as the plugin's buffer holds at least that many bins, and otherwise "code 37 refused" fires. Tests should pin down that find returns a ParamInfo for "Gain" and "Audio FFT" whose index matches what the plugin answers for those names. They should also confirm that applying the costliest preset succeeds, which proves all six names resolve.